The show can only run by owning its loop: the frame loop and the closing screen each block until Escape or the end. A browser build can't do that. It must hand control back after every animation frame. The host needs a way to advance the show one displayed frame at a time. The result must be exactly the same frames, ending, and closing-screen timing as the desktop run.

Right now runFrameLoop and runClosingScreen are blocking for(;;) loops. The frame loop fetches the spectrum, dispatches cues at the music position, renders, and ends the frame. Then it returns Escape, or ShowOver once the position reaches the length and no fragment is active. The closing screen times itself from demoTime at entry against ClosingDuration. A browser can't sit inside either loop. I'll lift each loop body into a single-frame function, showFrame and closingFrame. Each returns a three-way FrameStep: continue, or one of the two ends. The blocking loops then just call them, so desktop behaviour stays identical. On top of these I'll add a small ShowRun state machine (Playing, Closing, Ended) whose step() the host calls per animation frame.

One subtlety is when the closing clock starts. In the unbroken run it starts right when the frame loop returns. If ShowRun waited for the next step, a host pause between calls would eat into the closing image. So the step that ends playing sets closingStart_ immediately and draws nothing more. Escape while playing must skip the closing screen entirely. After Ended, step() returns false and draws nothing. The test should step through with a scripted host and compare frame counts, exit kind, and the phase of the last drawn frame against the unbroken loops. It should cover three cases: running out, Escape in play, and Escape in the closing screen.